The working folder is process-wide state that tests redirect through a global setter and must remember to reset afterwards. I want the folder handed to the update flow explicitly, so each test gets a fresh folder of its own and nothing leaks between tests or into the real per-user folder.

Right now TestPlatform's constructor points the global override at its QTemporaryDir with setWorkingFolder, and its destructor clears it again. Any code asking for workingFile() quietly depends on that happening, and a test that forgets to build a TestPlatform writes into the real folder. Since the platform code is becoming a WorkingFolder value that UpdateFlow receives through its Services, TestPlatform should carry one too, as a const member built from the temporary directory's path. Then touchWorkingFile can resolve names through files.file() instead of the global.

The tricky part is member order. The WorkingFolder is built in its in-class initializer from m_folder.path(), so the QTemporaryDir has to be declared before it. That means moving it from the private tail to the top of the class, since members initialise in declaration order, not in the order the initializers are written. The header also needs platform/Files.h for the full type. workingFolder() can keep returning the temporary path. Tests that build an UpdateFlow probably need to pass test.files. A test should pin that files resolves names inside the test's own folder, and that constructing a WorkingFolder on a missing nested path creates it.